Training a multi-class PBT tree writes the classifier file "clf" only at the end, so a crash or interruption loses all progress, and a leftover "clf" cannot be told apart from a finished run. Progress should be kept as training goes, and "clf" should appear only when training completes.

The training entry point of PbtMClassTree writes everything into params->outputFolder: "logfile.txt", node folders under "top", and the classifier file "clf". As documented, "clf" is the only place the tree lands. A long training run that dies partway leaves nothing usable. Worse, if the code writes "clf" incrementally, a consumer might load a half-built tree believing it finished. I want the tree so far saved after each node into "clf.partial". When the run finishes, I save the final tree there too and then rename it to "clf". A rename is a single step, so "clf" existing means the run completed. Writing straight to "clf" at each node would not give that guarantee.

The header comment has to say this, since callers rely on the meaning of "clf". The implementation needs to save after every node, and probably to remove or overwrite a stale "clf.partial". The existing error returns, -1.0 for an empty output folder or a non-booster learnerParams, stay as they are. Tests should check three things. After a normal run, "clf" exists and loads. "clf.partial" is not left behind, or at least matches the final tree, depending on how rename behaves. A run stopped midway leaves only "clf.partial".